Saving a value that contains itself at some depth, such as a block that holds itself, produces text that loads back as a different value. `save` needs an internal way to ask whether a value holds itself before it writes anything, so that it can refuse instead of silently writing output that does not round-trip.

This file registers internal helper routines that are made once the named native exists, for example `at-user-call` under `cause-error` and `parts?` under `mod` and `modulo`. The cycle machinery lives in the cycles module, which gains a walk over blocks, parens, hashes, maps, paths and object fields. Nothing here exposes that walk to the mezzanine, so `save` has no way to test a value before molding it. I am adding a `holds-itself?` routine keyed to `save`. Its spec takes one `any-type!` value and returns `logic!`, and it uses `routines::kLogicResult` so the bool from `cycles::holds_itself` comes back as a logic. The value is passed by its cell through `routines::arg_cell`.

I am doing the check as a routine rather than by reusing `detect` during molding. That keeps it a plain yes/no question that `save` can ask before it writes anything. Edge cases are scalars, which are never walked, and a value that is reached twice without a cycle, which should not count because the walk pops the node when it leaves. Tests should cover a self-holding block, an object that holds itself, a shared but acyclic subblock, and a scalar.